The companion tool's check of stored data judges operator names and PINs only by length against a column width. It misses operators that the login box can never accept: text holding a control character such as a line break or tab, text that is not valid UTF-8, and names whose emoji push the UTF-16 count past the limit. Add User, Edit User and the companion's own prompts already refuse these. The stored-data check should report every such operator by the same rule and wording, so anyone locked out is found. A PIN must still never be shown.

Today checkWidths builds a query that selects two columns per field, length(x) and the value itself. It skips a row when the field has no maxLength, when the length is null, or when the length is at most maxLength. Otherwise it lists the row as "is N characters, the limit is M", with the PIN shown as "(not shown)". This is only a width check in SQLite's terms. SQLite's length() counts characters, not UTF-16 units, so eleven or more emoji can pass here and still not fit the login box. Control characters and bytes that are not valid UTF-8 pass as well. The interactive paths now go through operatorlimits::refusal, so this check should use that same function rather than a second copy of the rule.

I'll select a third column per field, CAST(x AS BLOB), and pass its raw bytes to the QByteArray overload of refusal. That overload decodes with a stateless UTF-8 decoder and reports invalid bytes. Reading the value through toString would let the driver replace bad bytes silently first. Field indexes move from 2*i to 3*i. I'll move the secret flag up, because it decides whether the field is judged as Field::Pin or Field::Name. A Pin refusal never repeats the text, so the PIN stays hidden. For fields marked loginText, the refusal is the whole verdict and the old maxLength test is skipped. Other fields keep the width check as before. Null values are not judged. A refusal still counts against kListedWidthFindings, and beyond that limit it adds to unlistedProblems. When listed, the message is "table row N: " followed by the refusal text.

FieldSpec needs a loginText flag on the operator name and password fields. That is probably in schema and still needs a look. Tests should store rows that the new table constraint cannot stop, namely eleven emoji and invalid UTF-8. The companion's check should then report them with the same wording as the dialogs, should not report twenty letters or ten emoji, and should never print a PIN.